Two JSON pre-scans in this file, the nesting-depth check in isNestedDeeperThan and the scan that counts a number's significant digits, each track string literals with their own copy of the same quote-and-backslash logic. The copies already differ in form: the number scan enters a string through its fallback branch rather than its string check. A fix to one copy could easily miss the other. I want string-literal handling written once and shared, so both scans skip quoted text the same way. What either scan reports for any input must not change.

Today both loops keep an inString flag and an escaped flag. Inside a string, a backslash sets escaped, the next character clears it, and an unescaped quote ends the string. isNestedDeeperThan enters a string on a quote in its own branch. The number scan only notices an opening quote in its final else, where it also resets part to Part::none and significantDigits to zero. While inside a string, that scan just continues without touching its state. The closing quote also continues without a reset, but the opening quote has already reset everything, so the scan always leaves a string at Part::none.

I'll pull the tracking into a small struct with a take method. It returns true for every character that belongs to a literal, both quotes included, so each caller can skip such characters with one test. In isNestedDeeperThan that becomes a plain continue before the bracket checks. In the number scan I reset part and significantDigits on every literal character and then continue. That matches the old outcome, because the old reset on the opening quote already left the state at Part::none for the whole string. Because quotes never reach the fallback anymore, the inString assignment there goes away. A shared helper function over a string range would be clumsier, since both scans need per-character decisions inside their own loops.

Edge cases are an escaped quote, an escaped backslash just before a closing quote, and an unterminated string, which should simply hide the rest of the text. Tests should check that brackets inside strings, including after \" and \\, don't count toward depth. They should check that digits inside strings add no significant digits, and that a number right after a closing quote is counted from scratch.